Installing the interrupt handler that removes unfinished temporary files currently goes through the atomic-output class. That is odd for callers such as the pictool entry point and fork-based tests, which only want the handler. Make interrupt cleanup its own reachable piece, so callers depend only on it.

Right now the pictool driver includes "output/atomic_output.h" only to call AtomicOutput::RemoveTemporaryFilesOnInterrupt at the start of RunPictool. The tests for interrupted image writes and StagingFile also call it inside a forked child. Signal handling is a process-wide concern, and it probably covers staging files as well as atomic outputs, so keeping it as a static member of AtomicOutput ties it to one class. I plan to move it into its own header, "output/interrupts.h", as a free function RemoveTemporaryFilesOnInterrupt. Callers then include only what they use. I prefer this to a thin forwarding wrapper on AtomicOutput, which would leave two names for one action.

The behaviour has to stay the same. The handler must still remove temporary files when a signal arrives. The existing fork tests already pin this down. One checks that an interrupted write keeps the earlier file, and one checks that an interrupt removes a StagingFile. Their only change is the call name. Any other callers and the build files still need a look.